The simulated validator can't be told how often to take bills. The monitor and capture commands always have it take one every few seconds. That is too busy to study a single exchange, and it gives no way to run with no bills at all. The commands built on the shared link options get no automatic bills and can't ask for them.

I want a `--sim-bills S` option that works with `--simulate` in every command that offers it. It should make the simulated validator take a bill about every S seconds, with 0 meaning none. Using it without `--simulate` should be refused with a clear message.

The `--com N` help also lists the device lookup order wrongly. It should say HALVEK_COM<N> is used when set, then the device kept in halvek.ini.

Today `parseLinkOption` knows `--port`, `--com`, `--simulate`, the frame flags and `--interval`. `checkLinkOptions` only insists on exactly one line source. `CliLink::open` starts the simulator, takes its device path and never touches its bill timer. The monitor switches on the simulator's fixed 3-to-6-second bills with `setAuto(true)`. So the pace is hard-wired in one place and absent in another, and nobody can choose it.

I'll add a `simBills` field to `LinkOptions`. It defaults to a negative value meaning "not given", and `--sim-bills` accepts 0 to 86400. `checkLinkOptions` rejects a value of 0 or more when `--simulate` is off, with "--sim-bills works only with --simulate".

The simulator gets a `setBillEvery(seconds)` that waits a base of three quarters of S plus a random spread of up to half of S. That averages about S, and 0 turns the timer off. I'd rather not bend `setAuto`'s boolean into this, because a caller that gives no value still needs its own default. That is why a small helper, `startSimBills(simulator, simBills, busy)`, uses the given seconds when there are any and otherwise falls back to `setAuto(busy)`. The monitor and capture pass true to keep their 3-to-6-second bills. `CliLink::open` passes false, so commands using it stay quiet unless asked, which is probably what they did before.

Capture has its own parser, so it needs the same option, the same check and the same helper. Its usage text needs the line too. The window demo should move to `setBillEvery` with a slower pace so the pages can be read between Escrow pages. The `--com` wording in every usage string has to change together so they agree.

Tests should pin down a few things:
- bad or out-of-range `--sim-bills` values give the parse error;
- `--sim-bills` without `--simulate` is rejected;
- leaving it out keeps each command's previous default;
- `--sim-bills 0` never inserts a bill;
- for a positive S, the next automatic bill falls between 0.75·S and 1.25·S seconds away.